qmctl's exit status often fails to say what happened, so scripts cannot trust it. A send or reset whose link dropped can still report success. poll treats an answer from any unit as its own. A damaged or oversized .sfb listing exits 0. A settings file, or a file to decode, that is a folder, pipe or device can hang the tool or behave badly. Every command should exit 0 only on real success and 1 on failure. A run with nothing in it should end at once with 0. --help should spell out the exit codes.

Today the usage text sums up the exit status in two lines: 0 success, 1 failure (no reply, link not available, compile error), 2 usage error. For poll it says 0 answered, 1 no answer, 2 poll bit. A dropped link and a damaged listing are not in that list. "Answered" does not say by whom. So send and reset that hit a reset connection probably still exit 0, and decode of a truncated image probably prints its ERROR line and exits 0 too. I want each of these cases pinned down from the outside, against the real executable. The help text should also list them, with "damaged" and "link dropped" spelled out under an "Exit status:" heading.

The dropped link is the awkward one, because it depends on timing. I'll add a small loopback gateway that accepts a client and reads the 23-byte authentication frame. It answers with the verdict bytes 3, 0, 1, then closes with SO_LINGER set to zero so the peer gets a reset. Whether qmctl notices the reset before its message goes out is up to the kernel. Requiring failure every time would make the test flaky. Instead I make the exit code agree with what qmctl reports. If stderr carries "TCP send failure" or "Server disconnected", the exit must be 1, otherwise 0. Over two rounds of "send 7 0 16", "reset" and "reset all", at least one run must see the drop. That checks consistency without betting on the race.

For poll, a scripted unit on a pty answers every poll request with frame_of({0x17, 1}), whatever unit the poll was meant for. With --unit 2 the output must be "1\n" and the exit 1. With --unit 1 or --unit all it must be "0\n" and exit 0. This probably means qmctl has to look at the source of the frame, which is why it will pull in the unit frame header.

Decode gets three checks. The first is a PROC cut short (09 0C 00). Its listing keeps the "\r\nERROR: Instruction runs past the end of the file at 00000" line but exits 1, which relies on the listing routine marking itself damaged. The second is a file of 24576 bytes: nothing on stdout, the path on stderr, exit 1. The third is 24575 bytes, which still lists (it begins "00000:0C") and exits 0. That pins the limit exactly at the boundary. A run of a file holding only comments and blank lines must end with exit 0 and no output, both with and without --skip-std, so std.inc does not change the result.

Unreadable files need care because opening a FIFO with no writer blocks, and /dev/zero never ends. With Documents/Quadrimon/Orvik.ini made a directory, compile must still succeed. Decoding the compiled show must then print "WAIT (50Hz) 00:00:01.00", which shows the default rate stayed in force. With the settings path made a FIFO, compile must return 0 rather than hang. For decode, a folder, a FIFO and /dev/zero must each exit 1 with empty stdout and exactly " Error reading file: PATH\n" on stderr. A missing file keeps its own message, "Unable to open file: PATH\n", so the two cases stay distinct.

Besides these end-to-end tests, the settings loader, the documents-folder lookup, the sequence lister and the simulator's flash state each need their own unit tests. Those tests cover the same "not a plain file" and "damaged" rules, and they still need a look as I change each component.